When a thread other than the event loop, such as the clock, holds the store's lock and makes more changes than the per-connection command queues can hold, while the event loop is waiting for that same lock to run a command or accept a new connection, the pushes that don't fit cannot be queued. Every change must still reach every client, in order, with no errors logged. The writer should get room and finish. The queued command should still take effect, and the new connection should be served from a consistent record. Otherwise clients silently miss state.

Today the tracked notifier runs on whichever thread finishes a modification, with the store's mutex held. Its comment says it only takes the change's message and queues it, which never waits. When the queue is full, queueing fails, and an existing test pins that every such change is logged once per connection. On the other side, `handle_message` and `register_connection` (and `unregister_connection` in the handler's destructor) call `store->lock()` directly on the event loop's thread. Those are the two halves of the problem. A writer that cannot wait can only drop a push when a queue is full. The loop, while it waits for the lock, drains nothing, so a writer that did wait would wait forever.

I want the writer to wait for room, but only on the clock's and serial threads. The loop must never simply block on the store's mutex. Instead, while it waits for the lock, it keeps making room in the command queues, and that room is exactly what the writer needs to finish and release the lock. That means the locking call on the loop needs the connection's `platform::ws::Sender`. So `handle_message` takes the sender instead of a bare `ConnectionId` and reads the id from it. `WsHandler` keeps the sender, and all three lock sites go through one event-loop-aware lock helper. The benchmark has no contending thread, so it can pass a null sender. Enlarging the queues only moves the limit. Rejecting or retrying the command when the lock is busy would reorder commands and complicate the loop. Dropping pushes is what happens now.

Several edge cases need care. The loop may reach the lock before or after the writer starts. The test sleeps briefly to make contention likely, but the outcome must not depend on that. The command is applied only after the writer lets go, so every client sees all the writer's values first and then the commanded one. A connection accepted while the writer holds the lock starts from the record at the moment of acceptance. That may be the writer's final state, followed by the command's push, or it may already include the command. The test has to accept either.

The fixture's `start` needs to accept `platform::ws::Settings`, so the test can shrink `queue_per_connection` to 1 with `max_connections` of 4. The test comment reasons that this leaves room for four commands while each of the writer's changes needs two, so a run of 50 changes overflows quickly. I should also check that `unregister_connection` behaves correctly when it runs under contention.

The test holds the lock on another thread with a latch. While it is held, a command is sent on the first client and a raw `WsClient` opens a TCP connection. Then the writer makes 50 modifications. The test then checks several things. The writer finishes within ten seconds and still holds a valid guard. Both connected clients read pushes 1 through 50 in order and then the record with the commanded text. The joining client completes its handshake and sees one of the two acceptable starts. No line containing "ERROR:" is logged.